The protein matrices in "MEMORY" are now held in a compact form rather than as SQLite tables. The view that draws a matrix for a selected row still checks for a table, so it draws nothing once a matrix is held. It should draw held matrices as it did before.

DrawMatrix finds the record for the row and takes its matrix name. It then returns early unless db::Database::Memory().HasTable(matrix) is true, and after that it opens MemYIFFMatrix on that table name and reads the NI and CI field indexes. With the new held storage, a matrix such as ProteinMatrix_5 can exist without any table behind it. So HasTable fails and the panel stays empty. The tests already ask fap::HasMatrix instead of HasTable for the same reason.

I'll ask fap::HasMatrix whether the matrix exists. Before SetTableName I'll call fap::MatrixAsTable, which should make sure a real table is present so the dataset code keeps working. The other choice is to teach MemYIFFMatrix to read packed rows, which reaches much further. I still need to check that MatrixAsTable does nothing harmful when the table already exists. I also need to check whether turning a held matrix into a table affects later saves or DropMemoryMatrices. A test should select a row whose matrix is only held and assert that the dataset opens with the expected rows.